The download engine can now pick up a partly written file and check a file that is already complete instead of fetching it again, but the benchmark tool cannot measure either case. It only times one fresh download from start to finish. I want the benchmark to show how much a second start fetches after a download is interrupted partway, given as a share of the file. I also want a plain download of an already complete file to report how long its check took. Without these figures there is no evidence that resuming saves any work, or what the startup check costs.

Today `Download` reads the manifest and starts a `DownloaderCurl`. It records first-byte and last-byte times from progress events and waits up to 10 minutes for a Failed or Finished event. It then prints a line built from the engine's snapshot: total size, item count, the time labelled "mirror check and first write", the time all bytes were written with MB/s, and the total time. Everything sits in one function, and the only stop it knows is the engine's own end event. A run that stops early and then starts again cannot be expressed, and neither can "the file was already there".

The engine now opens existing files without truncating and can read blocks back to check them, so a second start on the same target should fetch only what is missing. To measure that, I need to stop the engine at a chosen point, the way a closed installer would, and then start a fresh engine on the same manifest and target. I am pulling the body of `Download` out into a `Start` function. It runs once and returns a small `Run` record with the end event and its two arguments, the timings, the total, the item count and an error name. Both the existing command and a new `resume MANIFEST TARGET SHARE` command call it. The engine is local to `Start`, so it is destroyed before the second start begins and the two runs never overlap.

The stop point comes from progress events. Once a reaches stopShare times b with b above zero, the callback sets a flag and wakes the waiter. The wait predicate accepts either an end event or that flag. If no end event arrived, I call `StopDownload` and leave the file as it is. A share of 2.0 can never be reached, so passing it means "run to the end", and a plain download is just `Start` with 2.0. I chose the share of what the engine is fetching over a byte count because the script can then use one share across different file sizes.

For the numbers I rely on the end event rather than the snapshot. The second start's Finished event counts only what that start fetched, so `endA` is the fetched amount. I compare it with the target's size on disk, taken with `std::filesystem::file_size`, and print the percentage, guarding a zero size. A Finished event with a of 0 and b of 1 marks a file that was already complete. In that case `Download` prints only the check time. Otherwise it prints b as the byte count and adds the ratio of finished time to all-written time, which shows what the verification at the end costs. The first-write label drops "mirror check" because the start may now also include a disk scan.

There are some edge cases. A small file may finish before the share is reached. Then the first run has an end event, no stop is issued, and the second start should find a complete file. If the 10-minute wait runs out, the run returns early with an error and no snapshot. `Resume` does not look at the first run's outcome. It judges success by the second start alone.

The usage text and `main` need the new command, and the script probably needs a line that calls `resume` at a few shares. When I check this, I want a share of about a half to make the second start fetch roughly the other half. I also want a download into an existing complete target to take the already-complete path and return 0.